When I pick a photo from the library or camera on the new-message screen, or cancel the picker, the picker may not close as expected. The compose screen should come back with the chosen picture in the preview bar after a pick, and unchanged after a cancel. Either way, the compose screen itself must stay open. Finish and cancel should close the picker the same way, so the two paths cannot drift apart. While in this file, its long wrapped lines should also be brought in line with the formatter's current output.

Today both picker delegate callbacks on VC_NewMessage end by calling `picker.dismiss(true)`. `imagePickerControllerDidFinishPicking` first adds the picked image: an animated image when there is one, otherwise a still built from `info.originalImage`. It then dismisses and refreshes the previews. `imagePickerControllerDidCancel` does nothing but the dismiss. So the picker is always asked to dismiss itself.

I suspect that is the cause. Whether `dismiss` called on a presented controller reaches its presenter depends on how the toolkit routes it, and I still need to look at that. If it only dismisses whatever the receiver has presented, a picker with nothing on top of it would stay on screen. The reliable form is to ask the controller that presented the picker to dismiss, which removes what it presented. I'll look that up through `presentingViewController()`.

I don't want to repeat that lookup in two callbacks, so I'll put it in one helper, `dismissPicker`, and call it from both paths. It needs nothing from the compose screen, so it can be a static member taking the picker, declared in the header next to the delegate overrides. I considered tracking the picker on `this` and dismissing through this view controller's own presentation state. That assumes VC_NewMessage is always the presenter, though, and it may well present through its navigation controller. Going through the picker's own `presentingViewController()` avoids guessing which controller that is.

Edge cases: if the picker has no presenter, because it was already dismissed or was never presented, the helper should do nothing rather than act on a null pointer, so I guard the lookup. A subtler risk is dismissing the presenter itself. That only happens if the presenter has nothing presented, and in these callbacks it is presenting the picker, so the call should take away just the picker. In the finish path, `updateImagePreviews()` still runs after the dismiss, as before, so the new thumbnail is built whatever the animation timing.

The rest of the file is a formatting pass. The long calls in `thumbnailOf`, `updateImagePreviews`, `cameraButtonPressed` and the two action-sheet entries get rewrapped to the formatter's current column limit. Behaviour there stays the same: the same alert actions, icon names and closures, the weak-self capture, and `removeImage` on tap. The test file gets the same reformatting, and the header gains the `dismissPicker` declaration. The compose fixture's setup probably also gets steadier, waiting until the account's own number is set and the app is idle before a test runs.

A test should present the picker from the compose screen and deliver a finished pick with an original image. It should then check that the picker is no longer presented, that the compose screen is still the visible controller, and that the preview bar has a thumbnail item besides the camera button. A second case should cancel and check the same dismissal, with no image added and the send button state unchanged. If the harness can drive it, a third case could call the helper on a picker with no presenter and check that nothing happens.